The sign tool has several gaps in how a capture ends and what it writes. Output files take whatever mode the umask gives, though a signature should be readable by its owner only. SIGHUP and SIGQUIT kill it outright, leaving the pad showing the prompt, and so does losing the X display. A pad that keeps its pen data sealed gets cipher bytes recorded as ink. Points beyond the declared tablet can land off the picture. Outputs that can never be written (a device, a FIFO, a missing folder, two names for one file) are only found out after the person has signed.

Today the integration suite checks that a signature is written on OK, but not the file modes. The new rule is owner read and write only, whatever the umask. That has to hold for every format, so the happy-path test should check the JSON, PNG and SVG files for exactly owner_read and owner_write. The writer probably needs to set the mode on its temporary file itself rather than rely on the process umask.

The signal watcher only knows SIGINT and SIGTERM. SIGHUP, sent when the terminal closes, and SIGQUIT, which by default also dumps core, take the default action. The pad is then never cleared or released. I want both to end the capture as the other two do: status 3 and "interrupted by SIGHUP; nothing written" or the SIGQUIT equivalent. In the ending cases I give EndingCase a signal field, so the kill uses it instead of comparing names. The wait for "signed mono" becomes "every case but cancel and timeout". That covers unplug and all four signals without listing them.

A lost display is harder. Qt calls exit(1) when the X connection breaks, so no signal arrives. I plan an atexit hook that ends the capture, stops the session, joins the worker, reports the display loss and leaves with the cancelled status. To test it I need a server the test can kill. A small XServer helper starts Xvfb on a free display number, checking the lock file and socket. It polls for the socket, because Xvfb gives no other sign that it has started. The test skips if Xvfb is missing. It kills the server with SIGKILL, then expects status 3, the message, the older s.svg untouched and the pad left clean.

The old sealed test asserted that reports 0x10, 0x31 and 0x33 decode as ink, with counts. That is wrong: those bytes are cipher text, so any coordinates read from them are meaningless. The new behaviour has two branches. If the pad refuses the plain pen mode, the capture fails and names the report: "the pad sends its pen data sealed (report 0x10) and it cannot be decrypted here". It writes nothing and still leaves the pad clean. If the pad accepts, signing works as usual. The simulator lets me refuse 0x32, heal, and then wait for "pen unsealed: PenReportMode 1" before playing the trace. Samples the pad sealed before switching are lost, so the test only starts the trace after the unseal. The sealedTrace helper goes.

For points past the tablet, the pictures clamp to its edge while the JSON keeps the raw values. The tablet is declared as 5000x6399 with the usual trace. I parse the SVG paths and assert every x stays below 320 and every y below 200. The rightmost x should be near 5000·320/5001, which shows the clamp actually came into play.

Output checks move before the prompt, so the pad shows nothing if a target can't be kept. /dev/null and a FIFO are "not a regular file". A missing folder, or /proc, fails its mkstemp probe with status 1. Two paths to one file, whether through a "." path component or a hard link, are a usage error with status 2. In every case the device and FIFO survive, only the pre-existing entries remain, and the simulator log has no "image started". The post-OK failure still needs coverage, so one test removes a folder after "image shown". It expects "writing the signature failed: mkstemp(...)", no temporary file left, and the older s.json kept intact.